In the "no humans left" box, the question runs across two lines as one sentence, yet each line can be shrunk to a different font size, so the sentence looks mismatched. Both lines of the question should print at the same size, and every line should still fit its label's width.

Right now the NoHumansBox constructor calls widgets::shrinkToFit separately on Label1[0], labVictor and Label1[1]. Each label gets its own size, whichever is largest while its own text still fits. labVictor and Label1[1] are the two halves of the question, "the remainder of the battle?" being the second. When one half is longer, it shrinks and the other does not, and the one sentence ends up in two sizes. The fix is to size those two labels together, so both take the size the tighter of them needs. Label1[0] keeps fitting on its own. I'll do that through a shared widgets::shrinkToFitTogether helper rather than picking a size by hand. That way it still works when labVictor's text changes, and other screens can use it.

The test should build the box and check that labVictor and Label1[1] have the same pixel size. It should also check, for each of the three labels, that the text's horizontal advance in that label's font is no wider than the label. The common size must not let the longer line spill over.